Sound behaviour is currently fixed in code, so tuning it means rebuilding and restarting the game. It should instead come from a script file loaded when the game starts, and edits to that file should be picked up while the game runs, just as shaders already are.

Right now initGame calls soundInit(false) and then goes on to the scene, background and post-effect setup, with nothing data-driven for sound. The game class already has an everySecond hook that calls reload_shaders(false), which is the existing live-reload mechanism. Sound tuning should work the same way. I'll expose loadSoundScript, reloadSoundScriptIfChanged and closeSoundScript from a new sound/soundScript.h and load "sound/sound.nut" at startup. I'm hooking the reload into everySecond next to the shader reload rather than adding a file watcher or another timer, so both reloads share one cadence.

Order matters. The script should load after soundInit, because it presumably configures sound events and needs the sound system to exist. At shutdown it should close before soundShutdown, because whatever the script owns probably references sound resources. A test should pin down that changing the file while running takes effect within about a second. It should also check that a missing or broken script doesn't take down initGame; how the loader handles that still needs a look.